A jump to a label costs a full walk of the command list every time it runs. Each unlinked jump looks at lines from the top and hashes and expands label texts again. A script that jumps back and forth on a long page, or a common event that calls itself and jumps, therefore drains the frame's work meter with the same lookups over and over.

Jumps to plain labels (texts with no text codes) should cost close to a constant once the list is known. They must still land on the same line and open and close the same loops as the walk does. Labels whose text has codes keep today's behaviour.

Today `JumpByScan` takes the run's command list and goes straight to `SearchFor`, which walks from the top. It looks at each line, hashes each label text and expands it the first time. All of that is charged to the meter. The search can be held over to the next frame, but nothing from it survives the jump. The next jump on the same list pays for the whole walk again. The benchmark note puts the heavy frame at 0.074 of the meter with this per-jump walk. That is the cost I want to remove.

My plan is a per-list index, built once, that maps each plain label text's hash to the first line carrying it. Alongside it, for every line, it records the innermost open loop start, the loop depth, and how many loop ends have been met with no loop open. With those, a jump finds its label by hash. It then works out which loops it closes and opens by walking both loop-parent paths up to their common loop. That costs a unit per parent followed, not per line passed over. Closing also counts the unmatched loop ends between the jump and its label when going forwards, which is the same thing the walk does when it meets them.

I could cache expanded texts, or keep the search object alive between jumps, but neither works for labels with codes. A coded label can expand differently each time, so only the walk knows what it becomes. So the index stops recording labels at the first coded one (`firstCoded`). A lookup whose hit lies below it, or that finds nothing while a coded label exists, returns `Unlinked` and falls back to the existing search. A jump whose own text has codes never uses the index. If `g_CmdServices.expandCodes` is set, another expander stands in, so `HasCodes` treats every text as coded.

Taking the first matching label is correct whichever side of the jump it sits on. A label above the jump is met first by a walk from the top, and if none is above, the first one below is also the list's first. The index stores only line numbers and hashes, never texts. Every hit is compared against the list itself, so a collision or a stale index costs work but cannot misland. Each compared candidate is charged at least a unit, so texts made to share a hash pay for what they are. The index names its list by data pointer and size, and the line must be in range before I use it.

Building is metered a unit a line, plus the cost of hashing and comparing each label. If the meter runs out, building resumes from `next` on the next frame and the jump returns `Held`. A caller running the same list shares its index through `shared_ptr`, so a self-calling common event holds one index, not one per call. Looking up the caller chain costs a unit per parent. The header needs the struct and a `labelIndex` member on the interpreter, dropped on copies and on new or ended runs like `labelSearch`. This file needs `text/TextExpand.h` for `Text_ScanCodes`.

The meter test's expected figures have to change to cover building the index, the lookup, and the parents followed. The figures should hold for every road, with the same landing line and loop shifts as the linked road. I also want a case where building is held across frames, and one where a coded label ahead of the plain one forces the walk. A benchmark of jumps in and out of deeply nested loops would show that the parent-following cost stays metered.